The stub headers such as stubs/stubs_camera.h gather declarations for code that now lives in real modules. Sources and tests still include them. Drop that dependency so every file, this test included, gets its declarations from the module that owns them.

This test source includes stubs/stubs_camera.h next to the real render, track and util headers. It probably relies on that one header for a mix of declarations: the collect effect, ground collision, the full HUD, character, sky, sprite, logo, grid and track renderers, saving, and track init. Once the stub headers go away, those names have to come from their owning headers. So I replace the stub include with the set of headers that declare what this file uses. I considered keeping stubs_camera.h as a thin header that just forwards to them. I rejected that because it keeps the hidden coupling and the misleading name.

The same swap has to happen across the other renderers and tests that include the stubs. Some globals are also moving into their real homes. For example, InitFarClipAndFog and the far-clip values now sit with the track renderer, and the camera smoothing state sits with the camera code. I should confirm that nothing ends up defined twice and that no symbol is left without a definition. The test itself should still build and link against the real definitions, and its current assertions should keep passing without change.